The command-line tool offers no way to check a full argument list without running it. Every mistake in the options only shows up as the chosen subcommand starts working. I want to validate any argument list up front, with no side effects. Bad arguments should produce exactly the usage error that running would print. Good arguments should create, write or touch nothing, so untrusted or test input can be checked safely.

Today executarLinhaComandos picks the subcommand from the second argument (or the declaration default). It builds a ChamadaSubcomando holding the streams, the environment, the help text from textoAjuda and the "Veja modelo10-cli …--help." hint, then calls comando.executar. Parsing and acting are fused inside each command. The amostra and configurar commands are already being split into lerOpcoesAmostra/lerOpcoesConfigurar, which return a Resultado carrying a Utilizacao Falha, followed by the real work. So each Subcomando will probably carry a lerOpcoes alongside executar, and the remaining subcommands (the declaration default and verificar) still need a look to make sure they get the same split.

I don't want to copy the subcommand lookup and call building into a second function, because the two would drift and the error text would stop matching. I'll move that shared part into a template helper in an anonymous namespace and pass it a callable. executarLinhaComandos will call executar, and the new lerLinhaComandos will call lerOpcoes. lerLinhaComandos returns Estado, writes into a discarded string, and uses a default AmbienteCli. The test should run a batch of bad lists, covering missing options, repeated options, an out-of-range year, a zero timeout and extra positionals. For each one it should check that the origin is Utilizacao and that the description plus a newline equals executarCli's erros. It should also run good lists, including --help and a sqlite server inside a temporary directory, and check that they succeed and leave that directory empty.